Applying the combination lists to the characteristic values currently writes every result as formatted mini-HTML text into a grid of strings. Anyone who needs the numbers, for reading a value or for zeroing repeated rows, has to parse that text back. That loses precision to the chosen decimals and wastes memory and time on large models. The applied results should be kept as numbers and turned into text only when a cell is displayed, with the same headers, row layout and rounding as today.

Right now `applicaCombinazioni` sizes the result `GrigliaTesti` through `intestaGrigliaApplicate`. That gives (conta + 1) × s rows, one header or blank row plus `conta` rows per section, and n + 2 columns. For every section and combination it fills the combination number, the section number and each sum through `formattaReale`. Later, `CombiApplicate::numero` reads values back with `leggiNumero`, and `azzeraIdentiche` compares rows rebuilt from those parsed strings. The numbers make a round trip through text for no reason, and the stored grid keeps (conta + 1) × s × (n + 2) strings.

I will have the function fill a numeric `ValoriApplicati` structure instead, declared in editors/ValoriApplicati.h. The summing loop with the 0.001 coefficient threshold moves into a shared `applicaLista`, fed with the precomputed `termini`. When s, n or the condition count is zero, I still call it with empty terms, so the counts and dimensions stay consistent rather than leaving the table untouched. Text is produced on demand. Instead of filling a grid, the header helper becomes `intestazioneApplicate(colonna, etichette)`, with `testoNumeroCombinazione` and `testoNumeroSezione` for columns 0 and 1, both numbered from 1. `CombiApplicate` then keeps the labels itself and maps a row to (section, combination) through `rigaValori`.

The callers have to change too: `CombiApplicate::riempi`, `testo`, `numero`, and the repeated-row zeroing, which still needs a look. The tests should pin the same row and column counts, and the exact header and number texts at given cells. They should also check that `numero` returns 0 on header rows, on columns 0 and 1, and out of range.